The Python extension module registers the text, sampling and thinking span classes, but it does not expose the image pointer span type. Python users therefore cannot see or construct image pointers next to the other span classes. It should be available from the module like the rest.

Today the module's registration table, kRegistrationTable, walks a fixed list of rows at init time. Each class row pairs Add::kClass with a class's def function, starting with TextClass and followed by ModelEndSamplingClass, ThinkingClass, ThinkingEffortClass and so on. The image pointer span class is probably already defined in the spans directory, but nothing includes its header or registers it, so it never reaches the module.

Instead of writing a separate ad hoc registration call, I'll include the image_pointer header beside the other spans headers and add ImagePointerClass::def as a class row right after TextClass. The table's order probably matters, because the comment above it lays out what comes first and what comes last, so I'm keeping it among the span classes and ahead of the module functions. I still need to check that ImagePointerClass::def matches the signature the other rows use. A test should import the module, confirm that the image pointer type is present, and confirm that the existing classes still register.